The JavaScript binding sources for channels, channel assignments, programmes and the listings manager do not follow the project's clang-format style, and neither do their tests. Several `case` labels put the whole body on one line. Property-spec tables and argument lists are wrapped by hand, and one comment has extra spaces before it. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so future work on the bindings gives clean, reviewable differences.

In the channel assignment binding, `GetProperty` handles each case (`kName`, `kID`, `kUniqueAssignedID`, `kEPG`, and the `default` that calls `JSFail` with "Unknown property request to Channel") as a single line. A case that sets `vp` and returns true puts both statements after the label. The formatter's configuration probably forbids short case labels on one line, so it wants each statement on its own line below the label. The `kProperties` table is also broken with a hanging indent and the terminator on the last line. The formatter instead aligns continuation entries under the first brace. The `NativeValue` call in `ChannelAssignmentValue` runs past the column limit and has to wrap before `rval`.

I could hand-tune the code to look similar, or exclude these files from formatting. Neither holds up, because the next run of the formatter would fight the hand-tuning. The cleanest route is to accept exactly what the tool produces, even where the table alignment reads a little worse than the hand-wrapped version. The same pass touches the sibling files: the programme binding's enum gets one enumerator per line and its two switches get expanded cases. The channel and listings-manager file gets reflowed tables, the `MakeArray` signature and the `g_listingsManagerClass` constructor call. The listings script test has its long string argument rewrapped, the comment spacing in `TearDown` fixed and `kRange` joined onto one line.

Nothing semantic may move. Every case label keeps its return value and its fall-through behaviour. The property names, tiny IDs and read-only flags in the tables stay identical, and the string literal in the test fixture must keep its exact contents, including the `\r\n` and `\r` sequences. No new test is needed. The existing listings script tests, such as ProgrammesOfARangeWithTheirProperties, should still pass unchanged, which confirms the rewrite is whitespace-only. Running the formatter again afterwards should produce no further changes.